The helper that skips the "." and ".." entries while listing a folder has a long, awkward name that reads poorly where the listing loop calls it. It should get a shorter, clearer name. How the listing behaves must not change.

The helper IsDotOrDotDot tests whether a name is exactly "." or "..". It returns true when the first character is '.' and the name ends there or continues with one more '.' and then ends. A name such as ".hidden" or "..x" does not match, so hidden files still appear in the listing. The only call I know of is in the readdir loop, where a match makes the loop skip the entry before KindOf runs. This is a rename only. I keep the body as it is, because the logic is correct and a compact check reads fine. I call the new name IsDotEntry and update the loop to use it.

Before renaming I need to search the project for any other caller or declaration of the old name, since one could live outside this file. A test should check that "." and ".." are skipped and that ".hidden" and "..x" are still listed, so behaviour stays fixed across the rename.